Several lines run past the project's line-length limit, among them the log-message assertion at the end of the SqlServerService test for a new till request that a stop cut short. They should be wrapped the way the formatter expects, so a format check reports nothing, with no change in behaviour.

The test checks that "Trigger 41 [OTLNEW] ran at an earlier cycle: only its outcome is written now" was logged, all on one line that is too long. The same kind of overrun shows up elsewhere: a streamed failure message in a TriggerEngine test, the erase_if lambda in KeptOutcomes::forgetUnless, the loop over kOptionalTextFields in the QueueLayout constructor, and the keep condition in RunOnce. I wrap each one where the formatter would break it. The EXPECT_TRUE argument moves to its own continuation line, the streamed message gets its own line, and the condition breaks after the &&.

I don't shorten the logged text. The test matches it exactly, so changing the string would change what is being asserted. I also don't switch formatting off around these lines, because that only hides the overrun. The long string literal stays whole and is not split into pieces, so the checked message is the same text as before.

Nothing here changes behaviour. The existing tests should pass as they are, and rerunning the formatter should leave every file unchanged.